The level-over board fills itself by reading live game state: the score keeper, settings and level manager at the moment it opens. Meanwhile, ending a level writes straight to settings and the online hiscores while the result is still being worked out. So the board cannot be opened from a result alone, for example by a test, and what a finished level keeps is spread across two places. I want the level's result to carry everything the board shows and everything the game keeps, and the keeping to happen in one step as the board opens.

Today EnterLevelOver builds a TLevelResult that holds only win, gameOver, newHiscore, expert, bonus and levelScore. On a career win it works out the first-clear and expert bonus and pays it into mScore's cash. It then calls RecordLevelScore, and only when that returns true does it log the score and save career cash. After that it sets the last career level to the one after the won level. Endless shifts call LogScore, which talks to TQmHiscores and builds a medals string. TGame::SetupLevelOverStats then reaches back into mScore, TSettings and the level manager for served, walkouts, penalty points, the level string, the career total, cash, the verdict text and the shortfall against the goal. The board depends on live state, and TGameData does persistence in the middle of deciding an outcome.

I plan to split that work into three pieces. ResultSoFar fills every count the board needs: endless, levelFile, showTotal (false only in the restaurant with ID 6), served, walkouts, penaltyPoints, levelScore, totalScore and goal, plus the level string. PayCareerWin pays the bonus the same way as now. Instead of writing settings, it records what should be kept: recordLevel, restaurant, levelInRestaurant, and nextCareerLevel when the next level is below NUM_CAREER_LEVELS. CloseLevel adds the cash and the verdict, then sets state and tells LevelOver. Endless results set logShiftScore and take newHiscore from game::IsNewBestShiftScore. TLevelResult moves to its own settings header so that the code which keeps the result can use it without including the game-state header. TGame::Show calls game::ApplyLevelResult before opening the board, so a player who quits from the board still keeps the win. OpenLevelOver becomes public so a test can open the board from a result it builds itself.

The career total needs care. Before, the board read GetCareerScore after RecordLevelScore had already run, so the total included this level's new best. Now nothing is recorded when the result is built. So I compute the total as the current career score plus max(0, levelScore - best), with best read before the bonus logic. A replay below the stored best then adds nothing. Endless results, and the case with no settings, use mScore->GetScore() as before.

The verdict keeps its old rules. A career level gets GetLevelOverText(win). An endless shift that is over gets the "gameover" string. An endless shift that is not over gets no verdict, so the board keeps its own words. This needs the string-table lookup, so Label becomes a static member of TGameData instead of living in another file's anonymous namespace. LogScore, CreateMedalsStr and the hiscores include go away from this file. I still need to check that ApplyLevelResult keeps the old eligibility rules: the restaurant limit, level mode, a score of at least 1, and the highscore mode, plus the medals. I also need to check that it saves cash and the last career level under the same conditions as before.

There is also the unlock marking. MarkCurrentState moves from SetupLevel to the LevelSetUp handler, so it runs after a wardrobe that was due has built its notice of what the last level opened. Otherwise that notice would be marked as already seen. The LevelSetUp comment should mention this.

A test should build results by hand and open the board with them, checking that the stats, penalty, bonus, shortfall and verdict come from the result alone. For the career total it should cover a first clear, an improvement on the best, and a replay below the best. It should also check that nextCareerLevel stays unset when the won level is the last one, that expert pays its extra 100 only when expert was not already earned, and that a missing settings instance leaves recordLevel false and the bonus at zero.